The simulator's serial-line machine ignores the remote settings dialogs. Option sets (M "FC", M "RCR") and lettering orders (M "LS") sent over the serial line are not applied or logged. On serial machines, the wide cap option in M "FC" uses the letter 'Y' rather than the LAN machines' 'K', so that setting is never recognised. We also want a way to start the simulator with a chosen set of 25 data-creation option bytes, so the "RCR" answer can be tested.

Today applyCreateOptions matches an M "FC" frame's letter against the fixed table OptionLetters. That table gives byte 24, the wide cap mode, the letter 'K', and byte 10, the cap frame, has no letter at all. The LAN machines use 'K', but the serial line's machines send 'Y' for that byte. So if the serial simulator reuses this function as it is, a wide cap set is rejected. I could keep a second letter table for serial machines. But only the last byte differs, so I add a wideCapLetter parameter that defaults to 'K'. Existing LAN callers then keep their behaviour without edits, and the loop takes the letter for index OptionCount - 1 from the parameter.

SerialMachine then needs to include RemoteSettings.h. It should pass 'Y', keep the letter orders it receives, and emit createOptionsChanged and letterOrderReceived, which the command-line tool logs. A test should check that a serial 'Y' frame sets byte 24, that the same frame over the LAN is not accepted as wide cap, and that 'K' still works by default. It should also check that a 25-byte --create-options value sets capFrame, convertCap and wideCap, and that any other length fails.